The library strip in the main window is missing: on startup no library page is built, and edits to the shown page are never written back. Users expect the library to appear at startup and their page changes to survive saving, backups and closing the program.

Right now FormCreate builds the board, sets the pen width combo and clears LibFiles, but it never creates a library page. initLib in this file is an empty stub. FormClose goes straight to SchreibeEinstellungen and nothing saves the library page, so changes there are lost. The backup timer still carries a comment saying library saving comes with the strip. I'll call ErzeugeLibSeite in FormCreate right after LibFiles is cleared, and LibSeiteSpeichern in FormClose before the settings are written. I'll also drop the empty initLib from this file. The callers in the save paths still use initLib, so its real definition must now live elsewhere, and I need to check that.

In the project-file code, I'll call LibSeiteSpeichern before initLib after Speichern, Speichern als and closing a project. In BackupTimerTimer it replaces that comment. I'm choosing the default call, which writes the shown page, over the nurGeaendert variant at these points so that a page always gets written. The header comment says a failed write leaves the file unchanged and is reported. Tests should check that closing the window persists an edited page, that an injected write failure keeps the old file, and that the page exists right after FormCreate.